Setting or removing a name in a NameValueRecord gets slow when a record holds many items, especially many with the same name. Removal takes items out one at a time, shifting the rest of the list each time, so the cost can grow with the square of the item count. Setting a name that is not yet present also scans the whole list twice. Large or hostile inputs, such as older-format projects that load and are then saved again, should not stall on this. Behaviour must stay the same: the same items are kept, in the same order, and names still match without regard to case.

Today `set` calls `remove(name)` whenever the value is empty or `indexOf` finds nothing. `remove` is `removeFrom(name, 0)`, which walks backwards from the end, compares `nameAt(i)` without regard to case, and calls `m_items.removeAt(i)` on each match. Every `removeAt` shifts the items after it, so a record with many items of one name spread through a long list costs roughly the match count times the list length. When the name is absent, `set` has already scanned the list in `indexOf` and then scans it again in `remove` for nothing. The older-format loader now goes through a load, save and reload cycle, so the save path probably calls `set` often on records built from arbitrary input, and that is where this cost would show.

I will rewrite `removeFrom` as a single erase of a `std::remove_if` range that starts at `first`. That makes one pass, keeps the surviving items in their order, and compacts the list once. The name extraction moves into a small file-local helper, `nameOf`, so that `indexOf` and the predicate share it. In `set`, a missing name now only appends when the value is non-empty. An empty value now removes starting at the found index rather than at zero. `remove` also looks up the first match before removing, so nothing before it is scanned twice. Using `i + 1` as the start when updating is safe because `i` is always a valid index, so the start never passes `end()`.

Tests should check the following. Names match without regard to case. Setting a name updates its first occurrence and drops the later ones. Setting an empty value, or calling `remove`, drops every occurrence and leaves other items in their order. Setting an absent name appends it. A record with many interleaved duplicates finishes quickly.